A formatting pass is being run over the sources. In the RecentMenu test, several rows of the steps table carry no comment, so a reader has to guess their purpose. Each step should state what it exercises, and the table should stay one row per line.

The steps table in TheShellHearsOfAFileOnlyWhenItComesToTheTop pairs a path with whether the shell should hear of it. Some rows explain themselves: new to the list, saved again while already at the top, the same file typed in other case, back to the top from below. Three rows have no comment: the b.atp step, the second repeated a.atp step and the empty path. The formatter probably packs uncommented initializer rows onto shared lines, as it does in the FoldedNameIndex cases table. That would bury this sequence, where the order of steps is the point.

I'll give each bare row a short comment: "another file", "at the top again" and "no file". That documents intent and probably also holds one row per line. I won't use a formatter-off marker. The expected values and the loop that compares s_announced.size() stay untouched, so the test checks exactly what it checked before.